When you run the console program with --help-all, it prints the usual help, and that help still describes --help-all as "Displays help including Qt specific options." The program takes no Qt options, so the line promises output that never comes. The help should describe --help-all truthfully.

In RunConsole, once parsing succeeds, --help and --help-all both go to the same branch. That branch writes parser.helpText() to stdout and returns Finished. The existing comment already says the program takes none of Qt's own options, so both flags produce identical output. The problem is the text itself: QCommandLineParser writes the help-all description, and that description tells the user --help-all shows extra Qt options. For this program that is false.

One fix is to stop registering help-all altogether. But scripts, or users who type it from habit, would then get an unknown-option error. I would rather keep the flag and rewrite its description in the generated help, changing the exact Qt sentence to "The same help: this program takes no Qt options." A catch is that the replace depends on Qt's exact wording. If the wording differs in some Qt version or locale, the replacement silently does nothing. So a test should check that --help output no longer contains the Qt sentence and does contain the new one. The manual page that documents the options probably needs a look too.